The test fixtures in this suite own their temporary directory and fake charon daemon through raw pointers with hand-written new and delete. Ownership should be automatic and tear down in a fixed order, so each test starts from a fresh, independent daemon and directory.

Right now TestViciClient::init allocates a QTemporaryDir and a FakeCharon with new, and cleanup deletes them in the correct order: daemon first, then directory. That order matters because the daemon's socket path, m_path, lives inside the directory. It works, but only as long as init and cleanup stay paired and nobody reorders the deletes. The VPN service test next door has the same hand-managed pattern for VpnManager and VPNService, so I'm converting both to automatic ownership.

I'll hold the directory in a std::optional and the daemon in a std::unique_ptr, and do all setup inside init. Before emplacing a new directory, init resets m_charon so the old daemon is gone before its directory is replaced. That lets me drop cleanup entirely. The last fixture is then released when the test object is destroyed. Because m_dir is declared before m_charon, destruction still tears down the daemon first. The existing tests need no changes. They should keep passing, with each one connecting to a freshly created socket path.